A decoded telemetry record keeps only the scaled values and times. The bytes they came from are gone. When a value looks wrong, an operator cannot check it against the received packet bit by bit. Each record should keep its packet exactly as received, so it can be inspected alongside the decoded values.

In DecodeBlock, each frame long enough to hold a packet gets a PaddedPacket built over the subspan at kPacketFirstByte - 1 of length kPacketSize. A record is then appended, and DecodePadded fills record.values. After that the raw bytes are dropped. The record is getting a fixed array of kPacketSize bytes for the packet, so the decoder must fill it. I'll name the subspan once, build the PaddedPacket from it as before, and memcpy all kPacketSize bytes into record.packet right after Append. The memcpy is safe because the earlier check breaks out when frame.size() is below kPacketLastByte. That means the subspan is whole.

I copy every byte and don't zero the array first. The store's Append comment will say the packet is the caller's to write whole, so a reused slot needs no clearing. A test should decode a block built with a known packet placed at the packet's offset and check that the record's stored bytes match it exactly. It should also check that the field readings agree with the decoded values on every channel.